When the shell tank model is built, it works out how each node's bending moment is recovered from the element Gauss point values. To do that it currently computes full bending moments for every element against an all-zero displacement vector, purely to get at the Gauss point positions. The moments are always zero and are thrown away. This wastes work on every build and makes the recovery setup misleading to read, since it seems to depend on material and moments when it only depends on geometry. The setup should compute only the geometric data it uses, with no change in results.

Right now `ElementMoments` takes an element, its board's material and a 24-entry displacement vector. For each of the 2 × 2 Gauss points it builds the Shape, inverts the Jacobian, takes the shape function derivatives, forms `db * (BendingB(nx, ny) * u)`, and also sums the shape functions against the corner coordinates to get the point's board-local x and y. It returns all of that in `GaussMoments`. The only caller I care about is in `ShellTankModel::Build`. There it passes a zero vector named `still`, so every moment comes out as zero. `RecoveryTerms` then reads only `gm.x` and `gm.y`, once to find the nearest corner and once to find the patch centres. The moment array is never used on that path, and since the recovery terms depend on the mesh only, it never could be.

The waste is the point of this change: a Jacobian inverse, derivative evaluation and a 3×24 product per Gauss point for every element, all multiplied by zero. The shape of the code suggests a cheaper fix, such as keeping `ElementMoments` and skipping the product when `u` is zero. That would keep a misleading signature that asks for material and displacements, and it would leave the struct carrying an `m` field that callers might think is meaningful. I would rather give the geometry its own small struct, `GaussPoints`, holding only x[4] and y[4]. A function `ElementGaussPoints(e)` takes just the element and does only the coordinate interpolation. That also removes the lookup of `impl->boards[e.board].mat` from the build loop, which makes it plain that the recovery setup is purely geometric. That matches the comment above `RecoveryTerms`.

I need to check that nothing else calls `ElementMoments` or uses `GaussMoments`. Per-load-case moment evaluation, for example around `CollectSpanMoments`, might use the moment part with real displacements. If it does, that path must keep working, either through its own computation or by retaining a moment routine. I should search the file before deleting. Inside `RecoveryTerms` the parameter type and the two local references change to `GaussPoints`, and the loop bodies stay as they are because they only touch x and y. `PlaneMatrix`, `Jacobian`, `Derivatives` and `BendingB` may still be used by the stiffness code, so their definitions stay.

As for edge cases, the Gauss point positions must come out exactly as before: the same Shape at `kCornerXi[g] * kGauss` and `kCornerEta[g] * kGauss`, and the same sum over the four corners. The corner selection in `RecoveryTerms`, which uses `r = 1.0 / kGauss`, therefore picks the same corners. Degenerate elements, whose Jacobian might have been singular, no longer go through an inverse in this path. That can only remove a NaN source that was discarded anyway, and it does not change which positions are produced.

For testing, the recovered nodal moments for an existing model should be identical before and after, ideally compared exactly, since the arithmetic on the coordinates does not change. A focused check could build a small distorted quad and assert that `ElementGaussPoints` returns positions equal to the bilinear map of the scaled corner points. A build-level test should also confirm that the recovery terms for every board are unchanged.